The two double-click handlers in the layout form, one for the link list and one for the item list, are near copies of each other. They differ only in which list and which button kind they use. Any fix made to one can be missed in the other. I want one shared path for both, with the same behaviour: double-clicking a row puts that row's button on the page shown.

Today `TLIForm::wire()` connects `itemDoubleClicked` twice. Each handler runs `act` with the clicked row, sets that row current on its own list (`links_` or `items_`), calls `editor_.addLinkButton` or `editor_.addItemButton` with the current id and name, and then calls `showSelection(true)`. The only real difference is the list widget, the name list and the add call. So I'll write one local helper that takes the `QListWidget`, a `NameList&` and a callable `(int, const QString&)`, and call it twice. The lists already share `NameList`, and shared logic is being moved into that base elsewhere, such as `deleteCurrent`. That makes a base reference the natural parameter, rather than a template or two copies. I still need to confirm that `setCurrent`, `currentId` and `currentName` are reachable through `NameList`.

Captures need care. The inner lambda passed to `act` captures by reference. `names` refers to a member, and `add` lives in the connected slot object, so both should outlive any call. If `act` defers the work, I need to check that the connection is still alive when it runs. A test should pin down the behaviour: a double-click on a link row adds a link button for that row, a double-click on an item row adds an item button, and the current row follows the click.